The page label in the code-run print dialog (and the print list in the two-list print dialog) grows and shrinks as the page number and page count change, for example from single to double digits. The layout around it shifts when the text changes. The label should keep a steady width so the dialog does not jump while paging.

Today OnPageChanged formats the label inline as "%1/%2页" from the current page and m_pages->PageCount(). It sets that text on m_labelPage and gives the label no size of its own. The label's width therefore follows its text. Each time the digit count changes, the neighbouring controls move. The two-list print dialog builds the same string in FillPrintPage, so the problem and the fix are shared. I want one helper that formats the indicator text, pageIndicatorText, and one that reserves the label's width up front, reservePageIndicator. I call the second in the constructor right after the PagedList is built, before any page is shown. Both dialogs then produce identical text, and the width reservation is probably measured against the same format, so the two cannot drift apart.

This matches how other labels are being steadied. The search status gets width for its longest messages, and PageCursor gains a widest total text. Reserving for a fixed worst case is better than resizing on every change: a label sized to its current text would still move the layout, which is the very problem. The edge case is a page count beyond the reserved width, so I need to check what maximum the helper assumes. A test should check that the indicator text is unchanged from the old format, and that the label's width does not change when going from page 1 of 9 to page 10 of 12.